Printing the frozen display scales the picture onto the page using only the screen's vertical resolution for both directions. On a screen whose horizontal and vertical logical DPI differ, the printout comes out stretched or squashed across the page. Each direction should be scaled by its own screen resolution so the printed picture keeps the proportions it has on screen.

Today PrintWindowCommand reads the screen's dpiY, multiplies by the pixel ratio, and passes that single value to PrintDisplayWindow as both the horizontal and the vertical resolution. ScreenInfo carries no horizontal DPI at all, so the Qt backend cannot report one even though Qt exposes logicalDotsPerInchX. The cause is therefore a missing field, not a wrong formula. I'll give ScreenInfo a dpiX defaulting to 96 like dpiY, fill it in QtBackend::Screen from logicalDotsPerInchX, and compute dpiX and dpiY separately, each times the pixel ratio. PrintDisplayWindow already accepts two resolutions, so that should be all the plumbing. Any other places that build a ScreenInfo probably pick up the default of 96, which keeps today's behaviour on square-pixel screens. I still need to check for other readers of dpiY that really mean the horizontal resolution.

To test it, the headless backend needs a way to switch to a different screen after construction, so I'll add SetScreen. In the print playback test I'll set dpiX to 120 and leave dpiY at 96. The test then pins down that the destination width uses 600/120·0.9 and the height uses 600/96·0.9. Checking the height too matters, because only checking the width could hide a swap of the two values.